The folder chooser for importing works documentation ("Wybierz folder do skopiowania") still uses placeholder member, object and handler names such as DirectoryEdit1, FileListBox1, Button1, Button2 and DirectoryEdit1Change. Neither code that drives the dialog nor tests that find its widgets by object name can tell from these names what each widget does. The wanted outcome is descriptive names for the folder field, browse button, file list, the two labels and the OK and Cancel buttons, and for the two handlers. This should match the tidy-up of the other dialogs, and the dialog's visible behaviour must not change.

The dialog builds a line edit for the folder with a caption label, a "..." tool button that opens a folder picker, a list of the folder's "*.jpg" files with its own caption, and OK and Anuluj buttons. When the edit's text changes, DirectoryEdit1Change clears the list. If the text is a non-empty absolute path to an existing directory, it fills the list with the matching files, sorted by name and ignoring case, and it enables Button1 only in that case. DirectoryEdit1ButtonClick passes the current text to ui().chooseFolder and writes back a non-empty result with native separators. The logic is fine. What is wrong is that every name describes the kind of widget and a position number, not the widget's role.

The names to use follow the roles: folderEdit, folderLabel, browseButton, filesList, filesLabel, okButton and cancelButton. The handlers become listPictures, for what the text-changed handler actually does, and browseForFolder. I also set each widget's object name to its new member name so the two stay in step. Some code may locate widgets with findChild and the old strings, so anything that does must be updated too. Keeping the old object names and changing only the members would leave the confusing identifiers in exactly the place tests and accessibility tooling look, so I rename both.

I considered leaving the handler names as they are, or giving them event-style names such as onFolderEditChanged. I prefer names that say what the handler does, because listPictures is also a reasonable thing to call directly, and the other dialogs in this tidy-up take the same approach: NameDialog gets updateOkButton and RegisterForm gets updateControls. The header keeps these as public members, and I do not change Folder(), Files() or reject(), because callers depend on those.

This is a pure rename, so behaviour must be identical. The grid positions stay the same, as do the minimum sizes, tooltips, accessible name "Przeglądaj", strong focus policy, default button and OK starting disabled. The lambdas passed through handler() and the mrOK and mrCancel results also stay the same. The "// browse" comment on the button can go because browseButton already says it. The header comment's usage note also tells callers to clear DirectoryEdit1, so it has to say folderEdit.

Other code probably touches these members directly. The comment's usage suggests the import code clears the field before showing the dialog through ui().showModal. Every use of DirectoryEdit1, FileListBox1, Button1 and so on outside this file still needs a look and an update, and any test that refers to them by member or object name does too. The compiler will catch the member uses, but object-name strings in tests will only fail when the tests run, so I need to search for those strings explicitly.

Tests should pin down the unchanged behaviour under the new names. Widgets should be found by the object names "folderEdit", "browseButton", "filesList", "okButton" and "cancelButton". OK should be disabled at first and while the field is empty or holds a relative path or a non-existent folder, and enabled for an existing absolute folder. The list should show only "*.jpg" files of any letter case, sorted by name. Clearing the field should empty the list and disable OK. Esc and Anuluj should both give modal result 2.